The fuzz harness checks the text-to-double conversion but not the text-to-single conversion that the parameter edits use. Any text should yield a finite single, or be refused as an invalid floating point value, or fail with "Floating point overflow". The harness should enforce that. The conversion should follow the same single-precision storage rule as the rest of the runtime.

Today StrToSingle parses into a long double with TryStrToExtended and throws EConvertError::InvalidFloat when parsing fails. Otherwise it does a static_cast<float> and throws EOverflow if the result is infinite. Casting a long double that lies beyond the float range is probably undefined behaviour in C++, not a guaranteed infinity. So the check relies on what the compiler happens to do, and a sanitized fuzz run would likely flag it. The runtime already has ToSingle, which stores into single precision and raises EOverflow beyond the range after rounding. It takes a double, though. Narrowing to double first would round twice, so I widen ToSingle to take a long double and have StrToSingle return ToSingle(value).

In the harness, next to the existing double check, I call StrToSingle(text) and catch the outcomes. On success the result must be finite. EConvertError must carry the "is not a valid floating point value" text. EOverflow must read exactly "Floating point overflow". ToSingle passes NaN and infinities through unchanged, so the finiteness check also assumes the parser never produces them; that assumption still needs a look. Values near the single maximum, which may round either way, are the edge case the fuzzer should reach.